Building the response text appends each hit line in several small pieces: the record number, a space, the word and the line end. I want each hit line written in one step instead. The output must stay exactly the same, including for the most extreme record numbers and for words too long to fit a small buffer.

Today `writeBlock` calls `appendNumber`, which formats the `int32_t` record into a 12-char stack array with `std::to_chars`. It then does a `push_back` for the space and two more `append` calls for the word and `kLineEnd`. That is four separate growth points on `out` for every hit. I plan to build the line in a 64-byte local buffer and append it once. `to_chars` gets a 12-char limit, enough for "-2147483648", and the space follows. Then, if the word plus `kLineEnd` fits in what is left, both are copied in with `std::copy` and the buffer is appended. Otherwise the number-and-space prefix is appended, followed by the word and line end as before. That fallback keeps long words whole, so there is no truncation and no fixed maximum word length.

`appendNumber` becomes unused and goes away. `std::copy` needs `<algorithm>`. The test must cover both paths in one block. INT32_MIN paired with a 100-character word forces the fallback. INT32_MAX with a one-letter word takes the buffered path. Comparing the whole output pins the exact text, including the header line.